The extraction picture code in the tools still draws into images that come from the synthesis library's GreyImage and from a tools-only RGB picture type. The same kinds of images now live in the shared base image library, and the command-line tools are moving onto it. Keeping a private grey image dependency and a separate colour picture type means two image abstractions for the same job. That couples the extractor tool to the synthesizer, and it gets in the way of the shared file writers. The stage pictures and the minutiae overlay should work on the shared grey and RGB images, with the output looking the same as before.

Right now this file builds its stage pictures (FromWork, FromPlane, OrientationPicture and the Line helper) as fpsynth::GreyImage. DrawMinutiae returns an RgbPicture, a type the tools define themselves. Its Set takes a Colour value. The grey background of the minutiae overlay is written with Colour{grey, grey, grey}. The ending and bifurcation marks and the direction strokes pass the mark's colour straight to Set.

The need is for the shared kit::GreyImage and kit::RgbImage to replace both. The header already drops the fpsynth and rgb_picture includes in favour of base/image/images.h. Its Pictures() accessor and the DrawMinutiae declaration now speak of kit types, so the definitions here have to match. The grey image parts are only a rename. The constructor shape (width, height, optional fill such as 235), the at(x, y) accessor and the width and height members are used the same way. None of the pixel arithmetic needs to move.

The RGB side differs. kit::RgbImage::Set takes three channel values rather than a Colour struct, judging by the other drawing file, which calls picture.Set(x, y, c.red, c.green, c.blue). I still want named colours for the marks, because kEndingColour and kBifurcationColour read better than three loose numbers. So the header keeps a small Colour struct with red, green and blue next to those constants. Here I unpack colour.red, colour.green and colour.blue at the call sites. The record-view drawer does it differently, with a local Put helper wrapping Set. For this file there are only three Set calls, so unpacking inline is simpler than adding another helper. The background call becomes Set(x, y, grey, grey, grey).

The edge cases come from the marks reaching past the image border. Circles and direction strokes near an edge produce coordinates below zero or beyond width*s. The old RgbPicture::Set presumably ignored those. I need to check that kit::RgbImage::Set also clips out-of-range pixels and does not assert, or minutiae near the margin will misbehave. The Line helper in this file writes into a GreyImage from rounded coordinates. Whatever bounds handling it does on the next lines has to stay correct against kit::GreyImage's at(). The scale stays kMinutiaePictureScale, so picture dimensions are unchanged.

Other places have to change with this. The header already carries the new types and the Colour struct. The record-view drawer gets its own local Colour and Put. The extract tool's main moves to the shared image file readers and writers and the cli Program description. Any caller that wrote RgbPicture or GreyImage to PNG needs the kit writers, and the old tools/rgb_picture.h can probably go once nothing includes it. The build files probably need the tools target to link the base image library and perhaps no longer the synthesizer. That still needs a look.

A test should pin down that the output is byte-for-byte what it was. A known input with a couple of minutiae should give the same scaled, paled grey background (80 + v*175/255). It should draw red pixels at 230,40,40 for endings and blue at 30,110,240 for bifurcations at the expected offsets. A minutia placed right at the border should not crash. The stage pictures should keep their dimensions of kImageWidth by kImageHeight. FromPlane should still map nonzero plane cells to black and the rest to white, with the transposed indexing intact.